Output files can be left half-written under their final names if a run is cut short. Copies into the input folder may silently overwrite another file of the same message when settings share a folder, and they cannot be kept owner-only. Files should appear only when complete, same-message name clashes should fail the message, and copies should keep their times and mode, with an owner-only option.

Today `write_bytes` takes only a path and data and has no way to set permission bits. `copy_to_input_if_enabled` takes just the list of paths, so it cannot see which names the current message already uses. It probably writes straight to the target as well. I want `write_bytes` to create the folder and go through a temporary file that is renamed into place, using `halvorin::NewFile` with an optional `mode`. The default of nullopt keeps existing callers as they are. The copy should go through `halvorin::copy_file_atomically` with an `owner_only` flag rather than a plain filesystem copy, so it keeps mode and times.

Each target name gets claimed in an optional `MessageFiles` first. The forward declaration here must match its namespace, which still needs a look. Missing source files are skipped. Copying a file onto itself must throw `FileError`, even though a rename would hide it. Tests should pin the following:
- No final-name file exists until commit.
- `owner_only` yields 0600.
- Times survive the copy.
- A clashing claim throws.
- A self-copy throws.